The frame builder is awkward to use and to test. Its constructor takes a log, the whole transmitter config and a counters struct that the caller owns and that the builder writes into behind the caller's back. The add-pilots call takes raw pointers and a cell count, so it cannot check the output size. It also writes progress text to the log on every call. I want a builder that needs only the DVB-T settings, keeps its own symbol position and lets callers read it, and takes bounded input and output ranges. It should write no log output.

Today FrameBuilder is built from a Log reference, a TxConfig and a FrameCounters reference. The counters live with the caller, and advance_counters bumps them through that reference before each symbol is built. add_pilots_and_tps takes an input pointer, an output pointer and an int32 count. It works out the number of whole symbols as count / data_cells, or zero when count is not positive. It writes carrier_count cells per symbol and trusts that the output pointer has room. On each call it brackets the work with "Adding pilots & TPS ..." and " done\n" at log level 3. So the tests have to build a silent log and a counters struct just to get a builder, and one test exists only to check the log text.

The cause is coupling. The builder depends on the transmitter's log and types even though it only needs the mode and the TPS parameters. The counters are shared mutable state owned by someone else. A mismatched output buffer goes unnoticed. I want the builder to take the DVB-T settings alone and to own a SymbolPosition. It should expose that position read-only as last_symbol(). Another option is to keep the caller-owned struct and only swap the pointers for spans. But the builder is the only thing that advances the position, so it should own it, and callers who need it can read or copy it. The symbols-per-frame and frames-per-superframe constants leave this file, probably because the new DVB-T header provides them alongside SymbolPosition. That needs a check.

For the input and output I'll use std::span. The symbol count becomes the smaller of cells.size() / data_cells and frame.size() / carriers. Then a short output span limits the work rather than being overrun, and there is no negative-count case left, because sizes are unsigned. The rule that a trailing part-symbol is never read still holds. The logging goes away entirely; if a driver wants progress text it can write it around the call.

The initial position needs care. Before the first symbol, last_symbol_ is frame symbol 67 of frame 3 of superframe -1. The first advance then wraps to symbol 0 of frame 0 of superframe 0. It also goes through the frame-start path that rebuilds the TPS word for frame 0 and bumps the superframe index. This has to match what the old default-constructed counters produced, since the old advance also ran before the first symbol. The reference-algorithm comparison will show whether it does. I'll document the starting value on last_symbol().

The tests change accordingly. config_for returns DvbtSettings. Builders are built from the settings alone. Tests that watched the counters now hold a const reference to builder.last_symbol(), which stays valid and reflects each advance. build_in_cycles copies last_symbol() into its out-parameter at the end, so the cycle-size test still compares final positions. Calls pass spans: the input sized from the old counts, the output as the whole vector, or in build_in_cycles as a span of the cycle's symbols. The log-text test is dropped. The Ifft tests are losing their log in the same way, and the driver that built the old FrameCounters and TxConfig will need a look too.

The tests should pin down several things. The position must step through frame symbol, frame and superframe boundaries over 68 × 9 + 3 symbols. The cells must match the reference algorithm bit for bit, with matching final counters. Cycle size must not change the cells or the final position. TPS cells must follow the differential rule against a word rebuilt at each frame start. A trailing part-symbol with 1512 + 100 input cells must build exactly one symbol, leave the second output symbol untouched, and keep the frame symbol index at 0. An empty input must build nothing.